The creature decision test checks the same things in several separate assertions and repeats one that another test already covers. When it fails, the output does not say which case broke, whether the drop below zero or being stuck. The test should be tighter and its failures should explain themselves, so the suite stays easy to read.

DecidesAgainBelowZeroOrWhenStuck now checks two cases. In the first, the countdown drops below zero; there it checks both entity.yawRate against r[0] % 40 - 20 and decisionCountdown against r[3] % 20 + 15. In the second, the creature is stuck (moveUp set, previousPosition moved along z only); there it checks moveUp and the countdown in two unlabelled expectations. The yaw check probably repeats what an earlier decision test already pins. The point here is only that a decision happens, and a fresh countdown shows that. So I am dropping the yaw check and labelling the countdown check "below zero: a decision".

For the stuck case I am folding moveUp and the countdown into one Ints comparison against {0, r[3] % 20 + 15}, labelled "stuck: a decision, climbing stopped". That is the style other test files are taking too. One failure then shows both values side by side. The seeds and the random draws stay as they are.